When gamehost is handed a game module of the wrong kind, say one built for another system or architecture than the gamehost itself, the load fails with the loader's raw error plus a generic hint. The validator fails the same way, once per check. Both messages also hard-code advice that only fits one platform: "build it with ./play", or ask about Allegro 4. Users want a plain statement that the module is the wrong kind of binary, caught before any load or check. They also want missing-module and unloadable-module advice that fits the system they are on.

Right now AsFile only checks that the path is a regular file. Then the constructor hands it to SharedLibrary. A module built for a different platform or word size gets past that check and fails inside the loader. The user sees the loader's own text, followed by a parenthetical asking whether it is "a game module built for this system, with Allegro 4 installed". That hint is vague. It is also wrong on Windows, where the real fix is MinGW-w64 DLLs sitting beside the module. The missing-file message says "build it with ./play", which means nothing to someone who unpacked a ZIP.

I'll read the binary kind of the module and of ExecutablePath() and compare them before loading, through a KindMismatch helper in GameModule. It returns an empty string when the two agree, or a phrase that fits after "it is". AsFile throws kExitModuleUnloadable with that phrase. The validator calls the same helper once, right after its is_regular_file check and before any check runs, since every check would otherwise fail in the same way. I prefer comparing headers up front over parsing the loader's error text, because those texts differ per system and are hard to read. The advice strings move into the per-system ProcessInfo functions MissingModuleAdvice and UnloadableModuleAdvice, so each platform gives its own guidance.

Edge cases: when a file is unreadable or not an executable format at all, ReadBinaryKind probably can't say what it is. In that case KindMismatch should return empty and leave the error to the loader. Tests should cover several things. A foreign-architecture module must give the "it is …" message without being loaded. A matching module must load as before. A missing file must carry the platform advice. The validator must reject a mismatch before it starts any check.